When a USB receiver shows a pass-key prompt, its input report carries the key the user is typing. Today the macOS device layer passes that whole report to traffic monitors and writes it whole into input traces, so the typed key ends up in logs and monitor copies. Monitors and traces should see only the first four bytes of a receiver's pass-key report, enough to tell what kind of report it is. Other reports, and the same byte pattern from devices that are not receivers, should stay as they are today.

Right now `MacOSDevice::onInputReport` builds `copy` from the full `size` bytes and hands it to every `IIHardwareDevice::Write` subscriber through `onTrafficRead`. `shown_input`, which formats a report for tracing, also starts from the full length. It already hides some things: keyboards show only their report id, mice nothing, and sensitive answers only their header. But nothing covers the receiver's pass-key display notification, so the key digits leak out through both paths.

I'll add one helper that decides how many bytes of a report may be shown, and call it in both places so the monitor copy and the trace agree. A report counts as a pass-key report when byte 2 is the 0x4D sub id and the device's USB product id has a receiver entry in `ReceiverTable::slots`. The product-id check matters because on a device that is not a receiver, byte 2 means something else (probably a feature index), and 0x4D there is ordinary traffic. Trimming it would hide real data. The size check goes first, so a report with more than four bytes is needed before byte 2 is read. Reports of four bytes or fewer are returned untouched, which also avoids reading past short buffers. In `shown_input` the trimmed size then feeds the existing sensitive-header check. If `hidpp::kHeaderSize` is larger than four, that check would simply be skipped for these reports, which I need to look at. The delivery of the report to the protocol layer should probably keep the full bytes, and I need to confirm it does not go through this copy.

Tests should pin down three cases. First, a pass-key report from a receiver product id reaches `onTrafficRead` and the trace as exactly four bytes. Second, the same bytes from a non-receiver product id come through in full. Third, reports of four bytes or fewer are unchanged.